The keywords that open a DLL command block and a data type block are defined twice: once here as byte escapes, and again in another library source as literal GBK text. The two copies can drift apart, and then one part of the library would produce or expect header lines the other part does not. Both parts should read these keywords from one shared definition, with the same bytes under every build, the fuzzing build included.

Right now `headerKeyword` chooses between `kDllCommandKeyword` and `kDataTypeKeyword` according to the `DeclarationKind`. Both sit in this file's anonymous namespace and are spelled as bytes, because the fuzzing compiler has no GBK. The other source keeps its own `kDllCommandHeader` and `kDataTypeHeader`, plus `kParameterLead` and `kMemberLead`, written as literal Chinese text. Both copies mean the same keyword with its trailing space. Anonymous-namespace constants cannot be shared between files, so reaching into the other file is not an option. The clean fix is a small shared header, `library/declaration_syntax.h`, that both files include. This file then drops its two constants and uses `kDllCommandHeader` and `kDataTypeHeader`.

I still need to check that the shared header spells the keywords as bytes. If it does not, the guarantee in this file's comment breaks for the fuzzing build. The trailing space has to stay part of each keyword, since the block-header matching here depends on it. `kVersionKeyword`, `kStartUpWindow` and the support-library name stay local. A test should pin `headerKeyword` for both kinds to exactly the old bytes. It should also check that a block header written by one file is recognised by the other.